When a program's output goes to a pipe or a file, every redraw of a progress row becomes a line of its own, and carriage-return updates leave trailing blanks and stray control characters. Logs fill up with repeated counters and dot rows. The plain log should hold each progress row once, as the screen last shows it, so that captured output stays readable.

At present the plain, non-terminal console starts a new line for each positioned write. The VLMFILE progress test therefore expects two dot rows for each phase: 71 then 10 for checking, and 78 then 4 for the copy. The console is being changed so that a redraw of the row that has not gone out yet updates that pending line. A redraw from its first column with text that begins as the line does, which covers a row of dots, replaces the line. So after the restart only the 10-dot row and the 4-dot row should remain, and I update the expectation to that and explain it in the comment. The line only goes out when it is complete or at Flush, ReadLine, WaitKey, exec and exit. For that reason the process helpers now call Flush and not fflush(stdout).

The terminal-run helper is affected too. The console now leaves out colours when NO_COLOR is set and not empty. If the test environment has NO_COLOR set, the forked terminal run would lose its ANSI colours and any colour checks would break. Unsetting NO_COLOR in the child before execl keeps that test independent of the developer's environment.